When a restart dump carries a reference pressure that is finite and positive but huge (around 1e308), densities reach about 1e303 kg/m3. The mass imbalance of the first step then overflows. Today the run treats the infinite residual as converged and ends "normaly terminated", with Infinity in its residual lines. It should stop at that first step with an abnormal termination that says the pressure equation's source is not finite, and write no output or restart files.

At present k3d_iccg takes the norm b0 of the right-hand side and compares it with abs_tol. When b0 is infinite, the tolerance derived from it is infinite as well, so the zero start passes as the solution with icode 0. k3d_clslvp never sees a failure, and the run goes on to a normal end. I want k3d_iccg to check std::isfinite(b0) right after computing it and, if the norm is not finite, return at once with icode 1. That covers NaN as well as an overflowed sum of squares, for example from 1e300 entries. Both tolerances should come back set to that norm and bb left untouched, with no zero fill and no iterations. I prefer this to a check higher up because the solver is where the norm is first known, and the non-converged path in k3d_clslvp already writes the error, sets ierr = 1 and keeps the source in dpc.

In k3d_clslvp I add one line before "(k3d_clslvp)" when abs_err is not finite, naming the mass imbalance as the cause. The header comments of both functions should describe the new return case. Two tests are needed. A unit test should feed infinity, NaN and 1e300 and check icode 1, iter 0, non-finite errors and b unchanged. An input-refusal test should patch the restart dump to 1e308 and expect status 231, the two log lines, a final " ### abnormaly terminated", and empty out1.txt and restart.out.